The activity log tables, tbatividades and TbDescrAtiv, have their column names and types written out separately in the schema, the insert and select statements, the row readers and the code-completion step of the base update. These copies can drift apart. I want each table's columns declared in one place that all of these use, the way cedentes already does.

Right now the header only declares LinhaAtividade and the repository functions. The five tbatividades columns are spelled out in a literal INSERT, again in the SELECT of AtividadesDoPeriodo, and again in its per-column texto() reads. The schema list has its own definition strings for both tables. AtualizaBase passes "TbDescrAtiv", "NUATIVIDADE" and "DEATIVIDADE" as loose literals to completaCodigos. dados/Colunas.h already does this job for cedentes through ColunasCedente(). So I'm exposing ColunasAtividade() and ColunasDescricaoAtividade() from this header. That needs a row struct for descriptions, DescricaoAtividade. I'm not writing a second, parallel mechanism.

The declared order must match the old positional INSERT, because InsereAtividades binds by position. TbDescrAtiv's NUATIVIDADE has to keep COLLATE RTRIM in its declared type. Otherwise lookups on padded codes would change. The schema, the statements and the base update then read from these accessors. A test should check that definicao() gives the same column names and types as the old schema strings, and that insert-then-select of a period round-trips every field.